The end-to-end tests that drive the simulator binary each carry their own copy of the same harness: make a temporary directory, build a shell command around the binary, run it, read back its output files, clean up. The pinned-runs test and the split-runs test have already drifted. The pinned one throws away the binary's standard error, so a failing run reports only its arguments. Both should share one harness, and a failed run should show the binary's error output. The pinned fingerprints must not change.

The pinned-runs test defines its own `PinnedRuns` fixture. `SetUp` creates a `/tmp/kelmira-pinned-XXXXXX` directory with `mkdtemp` and `TearDown` removes it. `run` builds a command that quotes `KELMIRA_SIM_PATH`, sends standard output to `out.txt` in that directory and standard error to `/dev/null`. It checks `WIFEXITED && WEXITSTATUS == 0` and returns the file's contents through a local `readFile`. The split-runs test does nearly the same thing differently. It changes into the directory first, keeps `err.txt`, and returns a `Result` with `status`, `out` and `err`, using a `readFile` that already sits in `kelmira::test`. Two harnesses for one binary means two places to fix, and the pinned one hides the binary's complaints when a fingerprint run fails.

I'm lifting the fixture into a shared `kelmira::test::SimRun` in `sim_process.h`. It owns the temporary `dir`, a `run(args)` returning a `Result`, and a `path(name)` helper for files inside that directory. The file reader gets the name `ReadBytes`, since it reads in binary mode and returns the raw bytes. Both test files then derive from `SimRun` and drop their includes of `gtest`, `sys/wait.h`, `unistd.h`, `<filesystem>` and `<cstdlib>`. The `#error` guard on `KELMIRA_SIM_PATH` leaves the pinned file too; the shared header is probably the right place for it, which still needs a look. Any other test that calls `kelmira::test::readFile` has to move to `ReadBytes`.

I could make the shared `run` check the exit status itself, as the pinned `run` did. I won't, because the split-runs tests deliberately run commands that must fail, such as broken or mixed partial files that are refused. So the shared `run` only reports the status. The pinned fixture keeps a thin `output(args)` that expects status 0, adds `r.err` to the failure message, and returns `r.out`. That is what the call sites want: they hash the standard output, or they only need the side effect of a written trace or save file.

The trace and save paths are currently built as `(dir / "trace.txt").string()` and `(dir / "game.kel").string()`. With the shared fixture they become `path("trace.txt")` and `path("game.kel")`. The split-runs code passes bare relative names like `other.txt` and relies on running inside the directory. The pinned code keeps passing full paths, which works wherever the shared `run` starts the binary. The trace is read back with `ReadBytes(trace)`. The saved-game listing still comes from `--dump` and still skips lines beginning with `Creation Date:`, because that line changes on every save.

One subtle difference is exit status on abnormal termination. The split-runs version maps a run that did not exit normally to -1, so the shared `Result` probably does the same. Then `status == 0` in `output` is equivalent to the old `WIFEXITED && WEXITSTATUS == 0` check. Standard input stays `/dev/null` in both old versions, and the shared one should keep that so an interactive prompt cannot hang the test. The directory prefix also changes from a per-test name to whatever the shared fixture picks, which matters only for debugging.

The test itself is the check. The expected hashes, from `ce5790c232dde839` to `ef445298a31f9c75`, stay exactly as they are. If the refactor changed how arguments reach the binary, or what gets captured, those fingerprints would break. The split-runs tests confirm that shared-fixture failures still surface, and a deliberately broken pinned run should now print the binary's error text beside its arguments.